In a crash report, the "Params:" line under a frame is supposed to show the words its caller passed on the stack. Today those words are read from the wrong place, so the line cannot be trusted. The report should show the real stack arguments, and the crash probe needs a crash that lets a test check them.

When the unwinder calls CollectFrame for a frame, _Unwind_GetCFA does not return that frame's own canonical frame address. The value is only known once the unwinder has stepped past the frame, so what it returns belongs to the callee. The current code stores that value in the new StackFrame and calls ReadParams on it, which puts every frame one place off. I'll fill in the previous frame's address and params on each callback and store the new frame with 0. The outermost (pc == 0) and kMaxStackFrames exits must still do that before they return. The last frame keeps 0 when the walk stops, and I need to check that ReadParams copes with a zero frame.

For the probe, I'll add a function that takes ten longs, so the last four go on the stack, and then writes to a null pointer. It must be noinline and noclone so the arguments are not specialised away. I'll pass four distinctive 64-bit values as those last arguments. The test should require that the crashing frame's Params line lists exactly those four words, in order.